The discrete library's IRIG time-tag conversion (Convert_IrigTimetag_BCD_to_Decimal_DISCR) produces day 0 when a tag crosses midnight at the end of the year. Day 0 is not a valid day of the year, which runs 1..366. It also treats day 365 the same in every year. The ARINC 429 library converts the same module words and should give the same answer. Year-end tags should carry into day 1, and day 365 should advance to 366 only in a leap year. Callers need consistent, valid day numbers from both libraries.

Right now Convert_IrigTimetag_BCD_to_Decimal_DISCR decodes the four BCD words itself. Days come from three digits of word 1. Hours and minutes come from word 2, and seconds from word 3. Microseconds use six digits spread over words 3 and 4. The function then adds one second, because the words name the second that is running out. The carry runs up through minutes and hours into days. When the day count reaches 366 or 367 it is reset to 0. So day 365 at 23:59:59 becomes day 0, and so does day 366. Neither result is valid, and day 365 never advances to 366, even in a leap year.

The ARINC 429 header already promises this behaviour for Convert_IrigTimetag_BCD_to_Decimal_Vyk: past day 366 the tag carries into day 1. PrintIRIGtime judges leap years by whether the local year is divisible by 4, unless the day of year is 366. I don't want two copies of this digit-and-carry logic drifting apart. So I'm moving the decoding into one shared helper, zaviri::DecodeIrigWords, included from irigbcd.h. The discrete entry point becomes a thin wrapper around it. That wrapper keeps its null check and still returns DISCR_EINVAL. The Vyk converter should probably call the same helper, which still needs a look.

The edge cases are all at the year boundary. Day 365 goes to 366 when the local year is a leap year, and to 1 otherwise. Day 366 always goes to 1. Microseconds pass through untouched. The helper reads the local clock, and these functions may run on several threads, so it should use a reentrant call such as localtime_r. The DiscIrig test should pin both rollovers. It works out the expected value for day 365 from the local year, and expects day 366 to become 1.